Bytes from a board go to the screen as fast as the socket delivers them. That makes it impossible to watch PETSCII animations and screens the way they were drawn on a real modem line. Each phonebook entry's line speed should be honoured when connecting, and the speed should be changeable during a session. When the board sends faster than it can be shown, it should be slowed through TCP rather than buffered without bound.

Today ReadInput asks the session whether input is waiting, reads up to the full readBuffer, and hands the bytes to Received, which shows them at once. The session is gaining a pacer: shown bytes wait in a queue released on clock ticks. Once about kMostQueued worth is waiting, InputWaiting holds the input back and returns false. That leaves the frame's reading as the thing to change. I could keep reading everything and let the queue grow, but then a fast board fills memory. It is better to leave the data in the socket so TCP pushes back. So ReadInput caps its read at the smaller of readBuffer.size() and session->ReadAllowance(). The allowance is unlimited when unpaced or during a transfer, so those paths read as before.

The socket reports unread data only once. The session therefore has to ask for the read again, and SetLineSpeed's return value signals that. MorlenFrame::SetLineSpeed forwards the menu choice and calls ReadInput only when there is a client. StartConnection sets entry.lineSpeed before AttemptStarted, so the first bytes are already paced. The same read-again step will be needed wherever PaceTick is driven from the clock; that timer hookup still needs a look. Tests should check that a full queue yields a zero allowance, that reading resumes after ticks, and that turning the speed off flushes the queue.